The lookup index for Id attributes costs a fair amount of memory on documents with many Ids, since each entry keeps its own copy of the value reference and the owning element. It should stay small beside the tree, ideally one pointer per Id, while lookups return exactly what they return today.

Today `XmlIdIndexScope` sorts a vector of `IdEntry`, each a `string_view` plus the element pointer. Values the tree holds in pieces are assembled into separately allocated strings kept alive in `values`. `find` runs `equal_range` over the sorted entries and returns null when two different elements claim the id. The element pointer duplicates what the attribute already knows through its `parent`, and the view can be found again from the attribute. So I will store only `xmlAttrPtr` in `ids` and recover the value with a `valueOf` member. That member reads the single text child in place, or reads the assembled copy from an `unordered_map` keyed by the attribute. Its nodes keep `c_str()` pointers stable. The sort and the lookup switch to `strcmp` over `valueOf`.

Empty values must still stay out of the index. I also need to check that the element `forEachIdAttribute` passes is always `a->parent`, and that `<cstring>` is included where `strcmp` is used. The `find` loop walks forward from `lower_bound` while values match. Tests should show that two elements sharing an id give null, one element carrying the same id under two Id names still resolves, and values set in pieces are found.